Page conversion, meaning the turning of received page bytes into ticker text and headlines, lives in the app layer even though it is pure text processing. The command-line fetch tool, the benchmarks and the tests must reach into the app layer to use it. Page conversion and its HTML helpers should belong with the other text code, and every caller should keep building and behaving as before.

Today TRetrievalCycle::RetrieveURL includes "app/PageConversion.h" and calls ConvertReceivedPage, WritePageText and ConvertPageText unqualified, because it sits in the app namespace alongside them. The conversion code already depends on text/FeedReader, text/PageDecoding and text/Utf8, and it uses text::CharsetOfContentType. The app-layer home is just where it happened to land. I am moving PageConversion, SimpleHTMLParser and TextReplace under text/ and into zelvo::text. I am not adding a using-declaration or alias that would keep the old names in app. That keeps a single clear owner.

Because the code is now outside its namespace, RetrieveURL must qualify TTickerPage, ConvertReceivedPage, WritePageText and ConvertPageText with text::. The Headlines member becomes std::vector<text::THeadline>, and HeadlineLinkAt in the main form uses text::HeadlineAt. The reference conversion, the fetch tool, the benchmarks and the tests switch includes and namespaces. Tests that now live in zelvo::text need app:: on TTickerView and TTickerScroller. Behaviour does not change, so the existing conversion and frame-comparison tests should pass unchanged apart from names.